Each table's duplicate-key check repeats how the source is read: its own query, source table name and key column, even though the driver already declares these for the run. If they ever differ, the check reads rows the conversion won't write, or misses rows it will. Drivers should only state how a source row becomes a destination key, and the check should read the source exactly as the run does.

Today TClientesController's Keys.ForEach builds a TConverteCliente and calls PercorreChaves itself. It passes SqlBusca, the literal "CLIENTES", "CODIGO" and a lambda that sets the name, skips rows with an empty name, and returns CodCliente. PVerificaChaves in the controller calls ForEach twice per driver: once to count keys, and again, only if there are suspects, to gather the colliding rows. Fornecedores, produtos and grupos repeat the same boilerplate. The query, table and key column are things the controller can take from d->Requirements.SourceQuery, Requirements.SourceTable and Keys.SourceColumn. The SourceQuery is probably the same SqlBusca the run uses, and I should confirm that for each driver.

So I replace ForEach with KeyOf, a factory that, given the destination database and ui, returns a row-to-optional-key function. PVerificaChaves then does the walk itself for each pass. The converter has to outlive the factory call, and std::function needs a copyable callable, so I hold it in a shared_ptr captured by the returned lambda. The factory runs once per pass, so each pass gets one fresh converter, as before. The skip rule for empty names has to stay inside the key function and return nullopt. I also name the function type once, in the header, and use it in PercorreChaves's signature. A test should check that clientes with blank names are skipped, that colliding codes are reported with their row numbers and source keys, and that drivers without KeyOf are passed over.